Features such as the channel transfer and the rigctl server are handed a whole panel context: the link, the raw state store, the command sender, the S-meter and the display. They reach into the receiver's parts directly, and the same sequences get repeated in several places. Examples are naming the station on the panel, recalling a channel from the table with its checks and S-meter pause, and going back to the VFO. The receiver should offer these as plain operations so each feature needs only the receiver. The behaviour of each sequence must stay as it is.

Today Receiver owns the link, the state store, the commands, the S-meter and the display. Other features still get a PanelContext and touch these parts themselves. RigControl reads c_.link.online() and c_.state.now(). ChannelTransfer connects to c_.link and reads c_.options. Inside Receiver::tune there is an inline block: when station and call are both empty it clears the station labels, and otherwise it sets StationName and StationCall. The channel-table recall and the VFO button sequences probably sit in panel code that calls commands, the S-meter and the display in its own order.

Fixing this caller by caller would keep the duplication, so I'm giving Receiver a small, named surface. It gets online(), wait(), then() and link() for sequencing. It gets pause_smeter(), resume_smeter() and resume_smeter_after_queue(). It gets show_station(), which tune() will now call in place of its inline block, and a read-only display(). recall_listed_channel() folds the table recall into one call. It stops the S-meter, accepts the recall only with a frequency and a channel from 1 to 199, and otherwise beeps. It always requests status and resumes the S-meter after the queue on the 535. It returns whether the recall went ahead. to_vfo(take_back) shows VFO mode, leaves channel mode and clears the labels. When take_back is set and take_control() succeeds, it requests status. It then always recalls the VFO. The header needs <functional> for then().

Callers then shrink to a Receiver reference. ChannelTransfer takes Receiver and Prompt, and RigControl takes Receiver. The panel's old copies of these sequences still need to be found and pointed at the new calls. Tests should pin down these behaviours. The recall should beep without recalling at channels 0 and 200, with 1 and 199 accepted, and without a frequency it should still request status. The S-meter should resume only on the 535. to_vfo should request status only when it takes control back. tune should still clear the labels for an empty station and call.